Opening a large project is slow because the structure tree inserts every item up front: every window's controls and every nested item, often tens of thousands of entries, even though most windows are never opened. The tree should insert a window's items only when that window is first opened, whether the user opens it or a selection inside it is shown. Each window should still show an expand button, and opening a window more than once must not duplicate its items. Selection after a rebuild should behave as it does today, and the tests should keep covering it.

Today a rebuild is two free functions. ClearStructureTree deletes everything under TVI_ROOT. RebuildStructureTree computes the full StructureTreeItem list for the project, picks the item to select, and inserts every item in one pass, with redraw paused. That pause already cut much of the cost, but the insertions themselves still scale with the whole project. What is never opened should cost nothing. So the tree has to keep the computed item list and insert children only on demand, which makes it stateful. I am turning it into a StructureTree object that wraps the HWND and owns the items, their handles and a record of which parents are still unopened. The panel's tree_ becomes one of these, set up with Attach, and calls that need the raw window use Hwnd(). Show replaces the clear-then-rebuild pair and clears internally, so callers can no longer forget the clear. FilePage exposes the object as ProjectTree().

To insert the children of any parent quickly, I group the flat item list by Parent with a counting sort. Slot 0 holds the roots (Parent −1), and childStart_ and childOrder_ then give each parent's children as a contiguous run in their original order. Sorting per expand, or scanning the whole list each time, would throw away the saving on big projects. An item whose children are not inserted yet still needs a button, so it is inserted with a child count rather than real children. Its real children come in on the first expand. Where that expand notification is routed is something I still need to check in the panel and the file page.

The selected item has to be reachable at once. Show therefore walks from the selected index up its Parent chain, inserts the roots, then inserts the children of each forebear from the top down, and finally expands and selects the item itself. When the code names nothing, such as a deleted button, selection falls back to the program item as it does now. That is the second half of the existing rebuild test, which now calls Show without a separate clear. An empty item list returns right after the bookkeeping.

Expanding a window twice must not insert its children twice, so a parent leaves the unopened set once it has been filled. Collapse does not remove anything. Clear resets all of the bookkeeping alongside the tree itself.

The tests need two ways of reading the tree. The old ReadTree walked only the children already present, and under lazy insertion that walk would miss most items. I split out ReadItem, which also computes depth from the parent chain, and keep ReadInsertedItems as the literal walk. ReadTree now expands each item as a user would, reading its state before expanding so TVIS_EXPANDED reflects what Show left. The editor tests' own walkers probably want the same shared helper.

The new test should pin down several things. Initially only the program, the wallpaper and the two windows exist, and each window and the wallpaper reports children. Expanding the second window adds its static control and edit box, with the edit box carrying code 7002001. Collapsing and re-expanding leaves six items. Showing button 2 of window 1 inserts that window's buttons, selects the second one with code 5001002, and leaves the window expanded, while the second window's items are gone because Show rebuilds from scratch.